The test HttpStreamAndASecondStartClosesTheFirstFile checks that the two recorded files together last about 8 seconds, give or take one. That bound misstates what recording promises. It should confirm that every packet read after the first start lands in exactly one file, and that packets read ahead before the first start do not count.

Right now the test asserts EXPECT_NEAR(one.seconds + two.seconds, 8.0, 1.0). Each file alone must probe OK, and at least the second must exceed 1.0 seconds. The symmetric tolerance treats the total as if it should sit exactly at 8. It should not. Whatever the engine read ahead before the first start is not meant to be in either file, so the sum can fall well below 8 without anything being wrong. On the other side, a packet written into both files would push the sum up. That upper side is the real failure to catch.

So I replace the near-check with two one-sided bounds: the sum must be greater than 5.0 and less than 8.5. The lower bound still catches a lost stretch of stream. The tighter upper bound catches duplication across the two files. The comment should say both things: nothing is written twice, and the read-ahead is excluded. The FilesIn(folder).size() == 2 check stays unchanged.